On the Tools page's repair card, the Repair button is styled as the primary action and Scan as the secondary one. This points users past the harmless first step toward the one that changes files. Scan writes nothing and tells whether anything needs repair, so it should be the emphasised button, with Repair shown as secondary.

Right now paintRepairCard places two buttons side by side. Scan is first, uses ButtonStyle::Secondary and has a width of 178. Repair sits 12 units to its right, uses ButtonStyle::Primary and has a width of 168. Both share the same `enabled` flag, which comes from repairable(page.tools). The styling tells the user Repair is the main action, but the intended flow is to scan first and repair only if the scan finds something. I'll swap the two styles so Scan gets Primary and Repair gets Secondary. Order, widths, commands and enablement stay as they are, so the layout and the afterButtons hint placed against repairRight don't move. I'll also add a short comment above the function saying that scanning is the first step and writes nothing. That way the choice of emphasis isn't reverted later.

I'm not reordering the buttons or disabling Repair until a scan has run. Either would change behaviour and layout, and all I want here is the emphasis. The Quiet buttons on other pages are being moved to Secondary in the same sweep. Since that sweep is about button styling, I should check whether Quiet is still used anywhere else. A test, if there is a painter snapshot, should pin down that Scan renders as Primary and Repair as Secondary, with both still disabled when the tools aren't repairable.